There is no way today to smooth an IP section in two dimensions. Users need each filled cell replaced by the median or mean of its filled neighbours in a window of pickets by levels, with an optional cross-shaped window. They also need the residual kept, so the smooth field and the removed part can both be studied.

The header already declares per-cell helpers such as CalculateAvr and CalculateAnomaly, but nothing that works on a picket-by-level window. I will declare CalculateSmooth beside them. It takes the source, nVES, nAB, the window width X and height Y, and byMedian and cross flags, and it writes into two output profiles: smoothed and removed. The window is picket j − X/2 through j − X/2 + X − 1, and the same for levels with Y. An even width therefore reaches one cell further back than forward. The window is clipped to the section. Only filled cells count, and empty source cells leave both outputs untouched. X and Y are floored at 1. The counts are clamped to the output sizes, and the gathered values are capped at nWorkMax.

Tests should check one level by median and by mean, with an empty cell in the window and with an even width. They should check a cell whose neighbours are all empty, and that a window of 1 by 1 changes nothing. They should also show that the cross takes only the centre's level and picket, including a corner where the window is clipped.